End-to-end tests that launch qarn-service have no clean way to wait until the service prints something specific, such as a readiness line or a generated value. Tests need to block until a given output pattern appears, get back the matched text, and fail after a timeout instead of hanging.

Right now ServiceProcess starts the service, keeps an m_output string exposed through output(), and can stop it, but nothing reads stdout on demand while a test waits. A test that wants a value the service prints would have to poll and parse by hand. I want a helper that keeps appending readAllStandardOutput() into m_output and checks a QRegularExpression against all output collected so far, so a line that arrived before the call still counts. It returns capture group 1 when that group captured, otherwise the whole match. That lets a caller pull out, say, a token or a port.

It gives up and returns an empty string if the elapsed time passes timeoutMs, which defaults to 30000, or if the process is no longer Running. Between checks it blocks in waitForReadyRead(200), so the timeout is only approximate. I could have used a signal plus an event loop, but a synchronous loop is simpler in tests. One catch: an empty capture looks the same as a timeout. I also need to check how m_output is filled elsewhere so reads don't conflict. A test should pin down a pattern that matches, group extraction, and the empty result when the process exits.